The fuzz target that parses arbitrary bytes as a worksheet no longer builds. The project has reorganised its headers and namespaces. The shared "core" grab-bag is being split by concern: application state, sheet operations, new-sheet setup and test fakes each get their own place. The fuzzer still includes the old paths and calls the old qualified names. It should compile against the current layout and keep exercising the same open, write and reopen round-trip, so fuzzing coverage is not lost.

Today the fuzzer includes core/App.h, core/SheetOps.h and platform/fake/FakePlatform.h. It calls core::ResetSheetState and core::ClearCells, both on the primary App and on the second App used for the round-trip check. In the reorganisation, App moves under state/ and the fake platform under fakes/. Sheet operations such as ClearCells, ResizeSheet and RescanExtent now live in the sheet namespace. ResetSheetState belongs with new-sheet setup in files, declared in files/NewSheet.h. The other callers (the clipboard test, the sheet store test, the CSV fixture and the benchmarks) are being moved the same way, and the fuzzer simply lags behind. The cause is purely the rename; nothing about parsing is wrong.

I'll change the include paths and requalify the four calls: ResetSheetState becomes files::, and ClearCells becomes sheet::. I'm not keeping compatibility aliases in core. A shim would hide stale callers, and every other consumer is being migrated directly anyway. The logic must stay identical. It still parses, clears without prompting (false), applies, finishes the open, writes, reparses into a fresh App, and traps if the second parse fails. It still compares the written lines. The test that matters is that the fuzz target builds and runs its seed corpus without new traps. The exact header that declares ClearCells still needs a quick look, though sheet/SheetOps.h is probably it.